The code-page test that checks the list caption and the message box waits for a visible window on the window thread twice, once to find the main window and once to find the message box. Each wait is its own hand-written polling loop with the same retry count and sleep. The two copies can drift apart, and a later test that needs the same wait would add a third. The wanted outcome is a single shared way to wait for the thread's shown window, with unchanged behaviour: find whatever window appears, and give up after the same time limit instead of hanging.

Right now the test listCaptionAndMessageBoxShowTheAccentsRight starts two helper threads, operatorHand and reader. Each one calls EnumThreadWindows with FirstVisibleWindow on windowThread up to 3000 times, sleeping 10 milliseconds between tries, until it has a visible HWND. Each then returns early if it found nothing. The loops differ only in the name of the variable. That is about thirty seconds of patience in each place, and the comment explaining why it matches any visible window sits above FirstVisibleWindow, not near the waiting.

I am pulling the loop into one function that takes the thread id and returns the HWND, or nullptr once the tries run out. Both lambdas then reduce to a single call and keep their existing null checks. The comment moves onto the new function and now states the thirty-second bound, because the waiting is where the bound applies. I am keeping FirstVisibleWindow as the separate enumeration callback rather than folding it into the new function, since EnumThreadWindows needs a plain callback and that part already works. I considered making the timeout a parameter. No caller needs a different limit yet, so a fixed bound keeps the call sites simple.

Behaviour must stay the same. The retry count, the sleep, and the early exit when a window is found are carried over exactly. The loop still sleeps once more after the window is found, as it does today. A thread that never shows a window still ends up returning, so the test fails instead of hanging. No other callers need to change. The existing test already exercises both paths: if the helper finds the wrong window or none, the caption and box-text expectations fail just as they did before.